The hostile-input tests for registry key reading repeat the same block three times: build a reader over crafted bytes, watch allocations, expect end-of-file, and check that the largest allocation stays small. The copies have drifted. Only the two-gibibyte binary test checks that the failure sticks on the filer. The claimed-two-billion values and subkeys tests don't. I want one shared expectation that every such test meets, with values and subkeys covered together. The file should also pull in the allocation probe from the shared host test header it now lives in.

Right now three tests in the RegistryHostile group each hand-roll the same read. ClaimedTwoGibibyteBinaryFailsBeforeAllocating, ClaimedTwoBillionValuesEndWithTheBytes and ClaimedTwoBillionSubKeysEndWithTheBytes all make a PnDbMemoryFiler with ReaderOf, open an AllocationProbe, and expect DwgInFields to return Plnx::eEndOfFile. Each also expects probe.Largest() to stay below 1 << 16. Only the binary test goes on to check that filer.filerStatus() is still eEndOfFile afterwards, which proves the failure sticks so that nothing after it is taken for data. The values and subkeys tests stop at the allocation check. So a regression where the filer quietly recovered after a runaway count would pass them.

The same claim holds for all three: the bytes promise more than they hold, the read ends when the bytes do, nothing is allocated for what was only claimed, and the failure sticks. I'll give that claim a name as a small free function, ExpectReadEndsWithTheBytes, which takes the bytes and the TKey to read into. It builds the filer, scopes the probe around the DwgInFields call, and makes all three assertions. The key is passed in rather than created inside, because each caller then inspects what was kept. The binary test expects one value, "fine". The values case expects two values. The subkeys case expects "a" present and "b" absent, since "b" was unfinished. The filer itself doesn't need to leave the helper, because the status check happens inside it.

I considered a fixture. A plain function fits better, because the combined test needs two reads in one test and a fixture would push those into separate tests again. I'm also folding the values and subkeys tests into a single ClaimedTwoBillionValuesOrSubKeysEndWithTheBytes. They are the same scenario applied to the two counts in a key record. Each stream gets its own TKey, named key and other, so the second read can't see leftovers from the first.

I'm keeping the edge cases as they are. The subkeys stream nests a second INT32_MAX claim inside "b". That tests that an unfinished child is dropped and not half-attached, and it also pins that the inner runaway count doesn't allocate either. NegativeCountsAreDamage stays separate and unchanged, because it expects eDwgObjectImproperlyRead, not end of file, and it doesn't check allocations. ProbeSeesAllocationsMadeInsideTheModule also stays. It is what shows the probe actually sees allocations from inside the module, so the 1 << 16 bound means something.

On the includes: the drawing-level hostile tests are dropping their private replacement of global operator new in favour of a shared AllocationProbe in tests/host/allocation_probe.h. This file uses AllocationProbe directly, so it should include that header itself. It shouldn't rely on it arriving through registry_test_support.h, which is probably where it comes from today and still needs a look. Only one replacement of operator new can exist per test program, so I should also check that the registry test binary links the shared one exactly once.

After the change, all three claimed-size scenarios assert the same three things through one path, including the sticky eEndOfFile status that two of them lacked. The kept-data checks stay per test. Nothing about the reader's behaviour changes. If the new status check fails for values or subkeys, that is a real gap in the reader to fix there, not in the test.